Two things go wrong during a watch today. When the kernel's event queue overflows, the files that changed in the meantime are lost to the watch, so their actions never run. And when the command cannot be started, for example because a list file cannot be written, the batch of files is dropped and the trigger may stay disabled for good. Files found again after an overflow should be handed on once, with no duplicates. A failed launch should lose nothing, warn once and keep retrying. Starting a watch with no folder at all should be refused with a clear message.

Today `TimerTimer` settles the pending files into a batch and passes it to `launch`, which only forwards to `FComposer.Launch`. By that point the files have already left the pending list. If `DisableWatchWhileRunning` is set, `FTimer` has also been stopped. A throw from `Launch` probably ends up in `guarded` and is logged there. The batch is then gone, and if no run was started nothing will restart the timer. I want a failure to put the unstarted files back exactly as they were: same deleted flag, same event time, no delay, so the next tick tries them again. That means `Launch` has to report how many files already have runs. I'll pass it a `started` out-parameter and a flag that says whether to announce. Runs that did start must not be made a second time.

Repeated failures can't fill the live log with a line every second. An `FLaunchFailing` flag handles this. The first failure produces a warning. Later ones are logged at debug level only, and the "Disabling trigger" line and the composer's own messages stay quiet on retries. When a launch succeeds again, I log that the command could be started again and repeat the disabling line if the timer is now stopped. I re-enable the timer after a failure only when `DisableWatchWhileRunning` is set, the timer is inactive and `RunList` is empty. If runs are live, the end of those runs re-enables it, and starting it here would only duplicate that. `launch` then has no remaining callers and goes away.

For overflows, the monitor walks the folder and reports what it finds through `monitorRecovered`, in parts, with a final done call. The worker-side walk still needs a look to confirm that `ChangeNs` is filled in from the file times. A found name must be skipped if it is already pending or was handed on and has not changed since. Otherwise files the user just acted on would be launched a second time. I'll reuse `handleFileEvents`'s logic in an `intakeRecords` that takes an optional recovery counter. The counter tracks Found for every record and Taken only when the pending count actually grows, so excluded or ignored names end up in the "not watched" remainder of the warning.

Remembering everything handed on would grow without bound. So I keep a deque of 64-bit name hashes paired with an "unchanged up to" time, in hand-on order. The time is the later of the file's last event and now minus a 50 ms slack, to allow for a clock that lags. Entries older than the session's recovery horizon are dropped from the front, both on hand-on and at each tick. If the horizon is the maximum int64, no walk is possible and nothing is kept. A hash index is built lazily only when a walk's records arrive and is discarded once every folder's recovery is done. Pruning is suspended while the index exists so the two stay consistent. I accept hash collisions at 64 bits.

`endSession` has to reset all of this: the failing flag, the deque, the index and the per-folder recoveries. Otherwise a new session would inherit stale state. Separately, `startConfig` should run `checkFolders` along with `check`, so that a blank folder, or one made only of line breaks, fails validation.

Tests should pin the recovery filter. Give the engine four names: one handed on and found with an older change time, one changed after hand-on, one already waiting, and one never seen. Only the last three should be pending, the waiting one first and then the changed and the unseen one, and the warning should read "2 files recovered … 2 more …" in both the live log and the diagnostic log. Another test should make the list file unwritable and check that the warning appears once, the files wait and are retried each tick, and a later success logs the recovery.